Grouping several source files into one translation unit (a unity/jumbo-style build) currently fails. Several files define file-local helpers and constants with the same name in anonymous namespaces. For example, both play-list view controller sources, the want-to-play message screen and the edit-credit screen each have their own screen-size helper. Once combined, these become duplicate definitions. I want these sources to build together with no change in layout or behaviour.

In this file, the play-list overlay code has a file-local `screenSize()` in an anonymous namespace. `heightScale()`, `showIndicatorView`, `showCoachMarkStepTwo` and `setupBannerView` all use it. The other `TVLPlayListVC` source defines its own `screenSize()` with an identical body. Compiled separately, that is fine. Concatenated into one translation unit, the two anonymous-namespace definitions land in the same unnamed namespace and collide. The same probably applies to `scaled` in the want-to-play screen, `screenWidth` in the edit-credit controller and `kHeight` in the segmented control. The fix is to give each file-local helper a name tied to its file, such as a prefix from the screen or the control. Merging them into one shared helper in a header would also work. But that couples unrelated screens and touches build layout, and a rename keeps each file self-contained with no new dependencies.

The helper body stays exactly the same. It still returns the main screen's bounds size, so nothing about frames or the 736/667 scaling rule changes. Only the call sites in this file need updating. `heightScale()` keeps its name here. I still need to check that no other combined file defines a `heightScale`, and likewise for the other generic names in the touched files. The real test is building with sources merged. A layout check on a 736-point and a 667-point screen would confirm the frames are unchanged.